The test host that loads a camera plug-in never ends the plug-in's life the way the real service does. Fixtures leak the host, so the plug-in's Teardown and its final Release are never called, and a stream left running is never stopped. The property getters also trust the plug-in: nobody checks how it answers a buffer that is too small or missing. It should answer '!siz', write nothing into the buffer and report no used size. The host should exercise both paths and report every misbehaviour as a host fault, so the tests catch these bugs.

Right now PlugInHost::load hands back a host that the test fixtures immediately release() into a raw static pointer, so it is never destroyed. As far as this file goes, nothing ever calls the plug-in's Teardown or drops the reference that QueryInterface gave us. The real service does both at the end of every program that used the camera. So any crash, leak or wrong status in that path stays invisible. startStream and stopStream just forward to DeviceStartStream and DeviceStopStream without remembering anything.

I want a destructor that does what the service does. If a stream is still running, stop it. Then call Teardown and report a fault if it answers anything but kCMIOHardwareNoError. Then call Release and report a fault if the count it returns, read as a signed 32-bit value, is negative. A negative count means the plug-in dropped below zero. To know whether a stream is running, startStream sets an atomic serving_ flag before starting and stopStream clears it after stopping. Both methods are const, so the member probably has to be mutable in the header, which needs a look. Setting the flag before the start call means a failed start still gets a stop at destruction. That is harmless, and it is better than leaving a half-started stream behind.

The second gap is the getters. getObject, getUInt32 and getDouble ask for the size, check that it matches the type, and read. They never test the plug-in's bounds checking. I will add a check that runs before the real read, and only once the size is known to equal sizeof of the type, so size - 1 is never zero or an underflow. The check makes two calls. The first uses a heap block of exactly size - 1 bytes filled with 0xa5. A write past the block shows under AddressSanitizer, and a write into it shows as a changed byte. The second passes a null buffer with the full size. Both must answer kCMIOHardwareBadPropertySizeError. Each mismatch is reported as its own fault, and any fault makes the getter return nullopt.

To see whether the plug-in touched the used size, I seed it with 0xffffffff, and either that or 0 counts as no answer. That only works if getData stops zeroing used itself, so I take that reset out. The existing getters already set used to 0 before their real read. Any other caller of getData needs checking for the same assumption.

The tests have to own the host. The fixtures hold a std::unique_ptr instead of a raw pointer. TearDownTestSuite resets it, which runs the destructor, and then expects no host faults. Each TearDown also expects no faults, so a short-buffer fault is pinned to the case that triggered it. This also covers Teardown and Release on a plug-in that has streamed, since cases leave the stream stopped or the destructor stops it.

The tests should pin down three things. A full run ends with Teardown and Release answered cleanly. Every property read through the getters passes the short-buffer and null-buffer checks with no fault reported. Stopping a stream already stopped by a case's TearDown does not turn into a second stop or a fault at destruction.